When append_columns gets an operand that is a single node for every element (a constant, or a column's own node for its cells), the caller has to build a fresh column of that value for each batch. Repeated batches keep touching new memory for it. The log should reuse memory it keeps for these columns, and its byte accounting should include that memory.

Today append_columns takes k input columns as pointers. An operand that is the same node everywhere, such as a constant or a column's node standing for each of its cells, has to be spread into an n-long buffer by the caller every batch. That buffer is new memory each time, and bytes() never sees it. I want NodeLog itself to own these buffers. There will be one vector per slot, where a slot is one operand position in a call. spread(slot, node, n) grows spread_ to slot+1 when needed, calls assign(n, node) on that slot, and returns data(). assign reuses the existing capacity, so a batch no larger than an earlier one allocates nothing. The pointer is only good until the next spread on the same slot, so callers must use a distinct slot for each operand within one call.

bytes() has to add the capacity of these vectors. I'll add a spread_bytes() helper for that, so memory-limit decisions see this memory too. The capacity stays at the largest batch seen, and that is the intended cost. The call sites in the bindings still need a look so they switch from their own buffers to spread. A test should check that the returned column holds n copies of node, that a second call on the same slot with a smaller or equal n leaves bytes() unchanged, and that different slots stay independent.